The job helper that strips blanks and tabs from both ends of a text still has an English name, unlike the Italian names its callers in the frames code use. It should be renamed to match, so one naming convention reads through, without changing behaviour.

Today `job::trimBlanksAndTabs` takes a string_view and returns a view with leading and trailing spaces and tab characters dropped, checking one character at a time. Inside the job code, `presenceOf` and `upperTrimmed` use it. In the frames code, `maiuscoloRifilato` and `nomeIntestazione` call it, and those callers are already named in Italian. Other tests are moving toward Italian names too (`pianoSelezionato`, `scegliRigaPiano`, `mostraPerPiano`). I want the Italian name `togliSpaziETab`, renamed outright in the declaration, the definition and every call site. I will not keep an alias for the old name, because two names for one helper would defeat the point, and the compiler will flag any caller I miss.

The body stays exactly as it is. The header comment still describes it, so it can stay. The test in `JobReads` has to call the new name. Its expectations should stay the same, with " \ta b\t " giving "a b" and " \t" giving an empty view, so the test shows the behaviour did not change.